Callers that insert many small, short-lived keys pay for it twice. `zint_hash_store` takes ownership of the caller's key pointer, so each insert needs a separate heap copy of the key and a key-free function at deletion. That means two allocations and two frees per entry on a hot path. I want a store call, `zint_hash_store_copy`, where the table keeps its own copy of the key bytes and the caller always keeps its buffer. The free functions must never touch that copy.

Separately, growing into a large slot array causes avoidable page-fault and TLB-flush overhead. That overhead should go away.

Today `node_new` takes one allocation from safe memory, `zint_memory_safe_malloc_cleanup`, sized exactly to `zint_hash_node`. It stores the caller's key pointer as is. `node_cleanup` runs after the grace period and calls `keyfree` on that pointer and `datafree` on the data. So `zint_hash_store` never copies the key. A caller with a transient buffer, such as a stack string or a reused scratch buffer, has to malloc a copy for every insert and hand over a free function at deletion. For small keys at a high rate, that second allocation and its free are most of the cost.

I want the copy to live in the node's own allocation. I size it as `sizeof(zint_hash_node) + klen`, copy the bytes just past the node, and point `key` at them. Allocating a separate key copy inside the table would keep the two allocations I'm trying to remove. A key needs no alignment, so placing it directly after the struct is fine. I add a `key_inline` flag on the node, and `node_cleanup` skips `keyfree` when it is set. The deleting writer sets the free functions, so a caller could still pass a key-free to `zint_hash_delete` for a copied key. Checking the flag at cleanup time covers that case. It probably also covers whatever destruction passes, since destruction goes through the same cleanup; that path still needs a look. A zero `klen` skips the memcpy, and `key` still points just past the node, which is non-null and never read for zero bytes.

To avoid duplicating the store logic, I move the body of `zint_hash_store` into a static `table_store` that takes a `copy_key` flag. I thread that flag through `slots_store` into `node_new`. Both public entry points keep their own validation, and pass their own name to `key_ok` so diagnostics name the right function. Duplicate detection is unchanged: `slots_store` still returns false without allocating when the key is present. In that case the copying variant simply allocates nothing. The header needs a comment spelling out that the caller keeps the key either way and that free functions never apply to the copy.

The second issue is in `slots_new`. A large `calloc` is likely served from fresh, untouched pages. Probing reads a slot before it writes one, so the first read maps the shared zero page. The following store faults again to copy it, and that remap flushes the TLB on every core running the process. Writing zeros over the array once up front turns this into one ordinary fault per page. I apply it only when the whole allocation is at least 64 KiB, because smaller arrays probably come from already-touched heap memory where the memset is pure cost. The memset is redundant in value, since calloc already zeroed it. That is intended: it exists for its side effect on the pages.

Other changes: the header declaration and comment. Any callers that currently malloc keys only to hand them to the table are candidates to switch, but that is a separate step.

Tests should pin down the following:
- After `zint_hash_store_copy`, overwriting or freeing the caller's buffer still leaves the entry retrievable by an equal key.
- Deleting with a counting `keyfree` never invokes it for a copied entry, while `datafree` still runs.
- A zero-length key works.
- A second store of the same key returns false.
- Mixed plain and copied entries in one table each clean up correctly.
- Growing a table well past the 64 KiB slot array size, through resizes and sharding, keeps every lookup correct.